Adding a named pipe (FIFO) to the file list hangs the loader. The readability check opens the path for reading, and on a pipe that open waits until some writer appears, so this file and every later one stall. A device is just as bad, because its data never ends. Only regular files should be probed. A pipe, socket or device should show up at once as unusable, with the reason "not a regular file", the type cell showing Unknown, and nothing being waited on.

Today OpenCheck opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects only directories, using EISDIR, and returns a bare errno. On a FIFO that blocking open never returns until a writer connects. The check also lets any non-directory through to the probers, so a character device would go on to ProbeVorbis or the others and be read with no end in sight. I need the open to stop blocking and the mode check to accept only S_ISREG.

Adding O_NONBLOCK makes a read-only open of a FIFO return right away. After that, fstat tells me what kind of file it is. A rejected special file is not an open failure and has no errno behind it, so reusing CannotOpen with an invented error code would print a confusing message. Instead I add UnusableReason::NotAFile and give it its own text in UnusableReasonText. OpenCheck then returns a ProbeOutcome directly rather than an int. ProbeFileEntry takes that outcome and skips probing whenever it is not Usable(). Directories keep their CannotOpen/EISDIR outcome as before. Any other code that switches over UnusableReason probably needs a look for the new value.

The test creates a FIFO with mkfifo and calls AddPath on a separate thread through std::async. If the call has not finished after about two seconds, the test counts that as waiting. It then opens and closes a non-blocking writer so a stuck open can finish, which keeps the test from hanging. The test should pin down that no wait happened, that the reason is NotAFile with the text "not a regular file", that the entry is marked unusable, and that the type cell reads "Unknown".